The screen-saver inhibitor in the platform layer reaches into the core layer just to learn the program's title for its inhibit request. Platform code should not depend on core, yet the desktop should still list the request under the program's own name.

Today `DbusScreenSaver::setInhibited` includes core/AppInfo.h and sends `AppInfo::kTitle` as the application argument of the Inhibit call. That include is the only tie from this platform file to core. Other work is already moving shared pieces into core and making the lower layers stand alone, so this tie is probably unwanted. The name is already registered process-wide: main() sets the application name. I will have main set it from `AppInfo::kTitle` instead of repeating the literal, so there is one source. The inhibitor can then read `QCoreApplication::applicationName()`. I could instead pass the name in through the constructor, but that adds plumbing for a value Qt already holds globally. If no name is set, Qt probably falls back to the executable name, which still reads sensibly.

The D-Bus test runs without main(), so it needs to set the application name to "Glimmerpane" itself. It should do this after the skip check and restore the previous name at the end, so other tests see the value they expect. The test should check that the fake service receives that name along with "Slideshow running", and that inhibiting still happens only once and is withdrawn with its cookie.